Every added reading makes the grid model signal a horizontal header change for column 0, even when the date heading it shows stays the same. Views then redo header work for each reading. The signal should only be sent when the column-0 header text actually changes.

Right now `AddTableRow` sets `column0Header_` to the `DateText` of row 1 of the current slot. At the end it emits `headerDataChanged(Qt::Horizontal, 0, 0)` every time, including the early part where it clears the mark and handles a row that is already shown. Row 1's date almost never changes while readings come in, so nearly all of these signals are redundant. This matters most when many rows are added in a burst.

My fix is to compare the new header with the stored `column0Header_` before assigning it, then emit only if they differ. I keep the assignment itself unconditional, and I take the header as a const reference to the row's text. The guard clause for an out-of-range `slotRow` still returns before any of this happens. `FillMSFlexOne` in the data layer now picks the heading from the first reading's date, so that redraw path is probably where the header really changes. That path still needs a look to confirm it signals on its own.

A test should check that adding a second reading with the same date sends no `headerDataChanged`. It should also check that the first reading of an empty table, or a different row-1 date, still sends one. The header text must stay correct in both cases.